Windings of several layers are only worked turn by turn up to 100 wires once radius/depth is above 3. Beyond that, the layered domain says the figure is out of range, even for ordinary sections like 11 layers of 10. The pair-by-pair work grows as the square of the wires, so simply raising the limit would be too slow. I want layered sections of up to 200 turns, with a part turn and two sections, worked within the details' time. Anything larger should still be reported as outside the domain. The faster path must give the same figure as the pair-by-pair work.

Today a section whose turns form one row (equal radii, equally spaced along the axis) is worked as a convolution by the fast Fourier transform once it has `RowTurns` turns or more. Every other section is summed pair by pair. For several layers above `MaxLayeredDepth`, the solver works up to `LayeredSectionTurns` = 100 wires and flags anything larger where the layered law reads high. The cost of the pairs grows as the square of the wires, which is what holds that limit at 100.

A winding in layers has more structure than an arbitrary set of turns. Each layer is a row. The layers' radii are equally spaced. Their starts sit on a grid of the pitch, or of half of it when the layers are nested. On such a lattice, the straight-wire re-expansion between two turns depends only on how many places apart they are along the axis and across the layers. Its sum over the turns is therefore a two-dimensional convolution, and a 2D transform can do it. The ring dipole term also depends on the two layers' actual radii, so it cannot be folded the same way. I will treat it as a one-dimensional convolution along the axis for each pair of layers.

One simpler option is to run the existing row transform once per pair of layers for everything. That costs a factor of the layer count more than the 2D transform on the dominant re-expansion term. Keeping the pairs and only raising the limit would quadruple the work for 200 turns. So the plan is a lattice path beside the row path, used from `LatticeTurns` = 24 wires on. Below that, pairs remain as fast. When the turns fit no lattice, the builder must decline and build nothing, and the pair path must then take over unchanged.

Nested layers put every turn on a cell where u + m is even, so the spectra repeat on a half shift and only half need multiplying. I must handle the first layer along the axis being either first or second, which corresponds to a negative offset. I also need stacked layers with no offset and a last layer shorter than the others, which leaves empty cells. With those in place, `LayeredSectionTurns` goes to 200 and the comment describing the domain changes with it.

In this test file, `rowByTransformAgainstPairs` becomes `byTransformAgainstPairs`. It builds a section of layers instead of one row, from layers, turns per layer, turns in the last layer, pitch, spacing across the layers, offset of every other layer, radius and q. The existing row cases stay as one-layer sections. New cases cover four nested layers of 36, three nested layers of 10 with a last layer of 7, six nested layers where every other one starts first, and three stacked layers of 12.

Moving the last turn's radius by 10^−9 of a wire radius breaks the lattice and forces the pair path. The two figures must still agree within 1e-5, and this pins the lattice against the trusted sum at every order count. In `layeredDomain_data`, 11 layers of 10 at 4 skin depths is now expected inside the domain. I add 20 layers of 10 at 30 and 4 layers of 36 at 12 as well. The flagged rows move past the new limit: 21 layers of 10, and 3 layers of 100. The comment there changes from 100 to 200 turns.